The test harness's log matching only counts or waits for log lines whose message ends exactly with the given text. Tests that need to match a message by its start, such as one followed by details that vary, cannot do so. Matching should be by the message's prefix, and only on real log lines.

Today countLog adds one for every captured line that ends with a space followed by the text, and waitForLog waits on that count. Any line matches, not just lines that pass isLogLine. A message that carries a variable tail after the part a test cares about, such as a number or a reason, can only be matched by writing out that whole tail. The new tests around a killed program and a dropped port will probably need such matches. I want to take the message as everything after the date and the time. isLogLine already checks the date shape, so I look for the first space from offset 11 onward and take what follows it. A line that is not a log line, or that has no such space, gets an empty message. Then I match with starts_with.

One edge case: an empty text now matches every log line. Another: a plain line that happens to end with the text no longer counts. That is the point, but existing callers that pass a message's tail instead of its start still need a check. The comment on waitForLog has to describe the same rule. A test should pin down that a message with extra text after the prefix is counted, and that a non-log line is never counted for a non-empty text.